The progress job that LinkEvents records for the worker is held in an atomic of an optional job value. Whether that atomic is lock-free depends on the compiler, so some toolchains may add a hidden lock or fail to link. The progress job should be stored in a form that is lock-free with every compiler.

Right now m_progressJob is a std::atomic<std::optional<LinkJob>>. setProgressJob stores into it, and progressShow loads it with relaxed ordering to tag the ProgressShow notice. An optional of an enum is a small struct with a flag, and whether an atomic of it is lock-free depends on the compiler. Some compilers fall back to a lock or need the atomic support library. I want a plain std::atomic<int> instead, with a sentinel NO_JOB of -1 meaning none. This should be fine as long as no LinkJob enumerator is -1, which I still need to confirm in the enum.

setProgressJob converts the job with static_cast<int>, or stores NO_JOB. A private progressJob() helper turns the stored int back into std::optional<LinkJob>, and progressShow calls it instead of loading the atomic itself. The default becomes NO_JOB, so "no job" is the starting state, and relaxed ordering stays as before. A test should set a job, then set none, and check the job carried by ProgressShow each time, including the nullopt case.